Every write to any surface, including back buffers and off-screen surfaces, makes the host keep its own copy of that surface's memory first. Only surfaces the host can actually be showing need that. Writes elsewhere should stop paying for a copy nobody uses.

Today `Changing()` calls `host::Get().BeforeChange(memory_.get())` every time, whatever the surface's role. The host only displays the primary or the front of a flip chain. On a flip, the front's old memory passes to the back while the new front is shown. So a back buffer or an off-screen surface is never what the host is presenting, and a pre-write copy of it is pure overhead. The cost is highest for blit-heavy code that draws into back buffers every frame.

I'll check `role_` inside `Changing()` itself rather than at each caller. Every writer and every path that frees memory already goes through this one hook, so one condition covers them all. The comment needs to explain the flip reasoning so nobody "fixes" it later. The subtle case is a flip. The memory that was just shown becomes the back, and writing to it must not disturb a frame the host still holds. That is the flip code's job, so it probably needs a look. A test should pin down three things: blits into a back buffer or off-screen surface never call `BeforeChange`, writes to Primary and Front still do, and a frame presented before a flip stays intact after the new back is drawn into.